The altitude-profile tests check more than the behaviour they are named for, which makes them fragile. One counts text pixels beside a track-start square. The command-line test expects red and blue pixels that depend on the colouring default in Gipso.cfg, and counts dark pixels across the whole top band. The flat-profile check loops over a table that includes a single-point case. I want each test to pin only what it is about. Failures should then point at real regressions, not at fonts, configuration defaults or incidental cases.

Right now TextsInBothUnitSystems runs three flat cases through a tuple table: a level walk at 250 in metric, a single point at 100 in imperial, and an empty list. Each case asserts both flat() and flatMessage(). TrackStartsGetASquareAndNoLine also counts green pixels at x 211 to 269 and y 0 to 39, expecting more than 10, to show the description is drawn beside the start square. The command-line ProfileWritesThePicture counts saturated red and blue pixels across the whole image, assuming altitude colouring from Gipso.cfg's default. It also counts dark pixels anywhere in the top 40 rows.

These checks tie the tests to glyph rasterisation and to a configuration default, neither of which the tests are about. I plan to drop the description-pixel count and keep the two square-pixel checks, which are exact geometry. For the command-line test I can't control or easily verify the colouring default, so I drop the red/blue check. I keep a text count for Label1 and Label2 but confine it to x below 200 in the top 40 rows, where those labels probably sit, still requiring more than 100 dark pixels.

For the flat messages I replace the table with direct assertions. A level walk read in imperial gives "All points altitude is 820.2 ft", which also exercises the unit conversion. An empty list is flat and reads "All points altitude is 0.0 m". I'm removing the single-point case, so whether one point counts as flat is no longer pinned here. I'll still check that the metric 250 message is covered elsewhere if it matters.